At start-up the main window first builds the built-in screen arrangement and then immediately replaces it with the saved one. Each docking repolishes widgets under the style sheet, so startup is slower than it needs to be. The built-in arrangement should only be set up when no saved one comes back. The first deferred start-up tick should also not wait for the timer interval.

Today DeferredStartup calls ActDefaultScreenSetExecute unconditionally and then LoadScreenSetFile on CurrentScreenSet.txt. Each docking repolishes the widget under the style sheet, so setting up the default and then docking everything again costs extra time. LoadScreenSetFile returns nothing, so the caller cannot tell whether a saved arrangement was applied. I'll make it return bool. It returns false when the file is missing or cannot be opened, and true once LoadScreenSet runs. On an EReadError it also returns true, because the comment says a damaged file leaves the built-in arrangement standing in already. That case still needs a check: LoadScreenSet must itself fall back to the default on a read error. The header comment changes with the signature.

Separately, the update timer starts at 40, which delays the first tick where DeferredStartup happens. I'll start it at 0 and set 40 inside Updater once FStarted flips. A test should pin down three things. A missing file yields the default arrangement. A valid file is loaded without the default being built first. A damaged file is reported and still ends with the default arrangement.